The TGA tests split closely related checks on damaged and unusual files across separate test cases, which the other image-format tests are also moving away from. I want the run-length check and the refusal-with-message check kept together as one test of how the loader handles what a file holds, with both behaviours still verified exactly as before.

Today RunLengthPacketsFillThePictureAndStopAtItsEnd builds run-length data, checks the picture is filled and stops at its end, and checks that a truncated file is refused with "The file is damaged (the file ends early) and is not rewritten." and left unchanged. RefusesWhatItCannotShowWithAMessage then loops over byte strings and expected messages, such as "the TGA file ends before its last pixel." The JPEG, PNG, EXIF and thumbnail tests are being folded the same way, so I fold these two into one fixture body. The new name states both halves, and a short comment marks where the refusals begin. Converting to a parameterised test or a shared helper would be more machinery than two adjacent blocks need.

Merging means one fixture instance serves both halves, so I need to check that the refusal loop writes its own file contents and does not expect a fresh f. The names a, b, c, black, cut and endsEarly must not clash. An ASSERT failing early now also hides the later checks, which I accept. No behaviour changes, so every existing expectation stays word for word.